Every commit hook infers a task type from the commit subject and the branch name, and today that inference compiles two regular expressions on each run. For a short-lived hook process, building the expressions costs more than the match itself, so the hook is slower than it needs to be. I want the inference to stop paying that cost, and every subject and branch must still yield exactly the same task type, or none, as the documented subject and branch prefix expressions give. Conventional-commit forms with a scope, a "!", odd whitespace and non-ASCII text all need to keep behaving as they do now.

Right now `infer_task_type` builds two function-local static `re2::RE2` objects from `detail::SUBJECT_PREFIX_RE` and `detail::BRANCH_PREFIX_RE`. `match_prefix` runs `PartialMatch` to capture a word and passes it to `lookup_prefix`, trying the subject first and then the branch. The statics only help within one process, and a commit hook is a fresh process every time, so each hook pays for compiling both expressions. That compile is the cost I want gone.

Both patterns are small, so I'll match them by hand with `std::string_view` scanning and drop the re2 include from this file. For the subject: skip leading space, tab, LF, FF and CR, but not vertical tab, because I believe re2's whitespace class leaves it out and the test will settle that. Then take a run of ASCII letters, which must not be empty. Then an optional scope that runs from "(" to the first ")", if there is one. Then an optional single "!". Then the next character must be ":". For the branch: one or more ASCII letters at the very start, followed directly by "/". I'll keep `lookup_prefix` for the word-to-type step, which probably handles the case-folding, and keep the subject-wins-then-branch order. The expression constants stay, because they still document the rules.

The risk is drift between the hand matchers and the expressions. So the test should compile the real expressions with re2 and run them as a reference over a grid of subjects and branches, comparing each result with `infer_task_type`. The grid needs the hard cases: a scope with no closing paren, doubled parens or ")", a space before the scope or before the colon, "!!", "!" before the scope, an empty scope, a newline inside the scope, digits next to the word, a bare ":", and non-ASCII letters. For branches it needs a leading "/", no slash, digits, a hyphen and nested slashes. re2 then becomes a test-only dependency here, and the build setup needs a look to reflect that.